The medical pane of the interview is declared but does nothing beyond being built. It has no client report text, cannot save or reload its "Medical.YRN" section file, and does not apply the pane's rules for hospitalizations and health insurance. Clients' medical answers should appear in the report and survive a save and reload, with the same follow-on behaviour as the other sections.

Right now `MedicalSection` has only its constructor on top of `DeclaredSection`, so the pane falls back on whatever the base does. It has no answer reset, no report, no file layout and no rules. I mean to follow the split the criminal justice section uses. The questionnaire pages go in `MedicalSection.cpp`, the rules in `MedicalRules.cpp`, the 34-field file in `MedicalFile.cpp` and the narrative in `MedicalReport.cpp`. Each piece gets a private declare or helper method, and `kHealthProblems` (8) and `kInsuranceRows` (6, the last being "Other") size the arrays.

The rules carry state. Question 12 should only change when the months in question 11 cross between zero and non-zero, so I keep the last settled months. A count of 0 set while a file is being read must be final at once, hence a `reading_` flag around `LoadClientYRN`. An answer to question 1 or 11 that was typed but never left must count as final when saved, which is why I override `SaveYRN`.

Tests should pin down the field order, with governing answers before the answers they govern. They should also cover a save with a pending edit, a reload of a zero count, and leaves on question 11 that do and do not cross zero.